The PDF generator's `gen` class and its geometry mix naming styles: some members and locals are single uppercase letters (`M`, `CW`, `F`, `T`), and a few methods are lowerCamel where the project style wants UpperCamel. Wrapping also varies, with some lines broken well before the column limit and switch cases spread over extra lines. This makes the code harder to read and keeps style checks noisy. I want these names and the formatting brought in line with the project's style, with no change to the generated PDFs and with every caller, including the fuzzer, still building.

Today `Geometry` carries the margin as `M`, and `gen` mirrors it in a member `M` next to `CW` for the content width. The day pages use locals like `F` for a column centre and `T` for the body top. `closePage`, `blockHeight`, `addFonts` and `boxed` are lowerCamel, while the project wants UpperCamel for these. The formatting is also uneven: `fit`, `text` and `Boxed` are wrapped early, and `LevelColor` puts each case on two lines. I will rename `M`→`m`, `CW`→`cw`, `F`→`f`, `T`→`t`, and the four methods to `ClosePage`, `BlockHeight`, `AddFonts` and `Boxed`. Then I will reflow to the 100-column limit. `H` keeps its name in this pass.

Two collisions need care. First, once the margin member is `m`, the `int m` parameter of `miniMonth` and `monthPage` would shadow it, so those parameters become `month`. The loop variable `m` in `Build` is a local outside the class, so it can stay. Second, a member `BlockHeight()` hides the free `BlockHeight(opt.Device)` helper within the class scope. An unqualified call inside the member would resolve to the member itself and fail to compile, or worse. So the body must call `detail::BlockHeight` explicitly. The document object's `ok()` is spelled `Ok()` now, so the day loop in `Build` has to follow that.

Every call site must move with the renames. That means `Build`, the constructor, the `Boxed` calls in `button` and `dayMark`, the week strip, the day page, and the fuzzer's `AddFonts`/`ClosePage` calls. Other page files probably still use `M`, `CW` or `blockHeight`, and I need to grep for them. This is a pure rename and reflow, so a test should confirm that a build for a fixed year and device produces the same PDF bytes as before. The fuzzer target should still compile and run.